The recording progress fake used by the USB link tests still counts how many times the window is shown, though the tests now only care whether it is currently shown. The fake should record just that state, so it stays small and easy to read.

Right now the fake's showWindow bumps a shows counter and also sets windowShown, while closeWindow clears the flag. The USB device tests are moving to a gmock MockD2xx with explicit call expectations, and they assert on progress.messages and a drop count instead. As far as I can tell nothing reads shows any more, so I will drop the member and let showWindow only set windowShown. Before removing it I still need to search the other tests for any use of shows, since that would break the build.

While I am in showMessage, the lookup table indexed by MessageKind is named kNames, which reads as though it held names of something else. Renaming it to kKinds says what it indexes. The strings and the "Message <kind>: text" format stay exactly the same, so any test that checks texts keeps passing.